When a mouse release never reaches the drawing view, for example because the grab went to another window, the next mouse press on the canvas is dropped. The user's new stroke never appears and drawing seems stuck. A new press should start a new stroke, and the earlier ink should stay.

In Draw mode, the DrawView presumably ignores a press while the mouse's stroke on the canvas is still active. That fits a rule against a second press arriving mid-stroke. But when the release was lost, the stroke stays on forever and every later press is thrown away. The other input paths in this batch get the same treatment: a pen-down ends an old stroke rather than extending it, and a cancelled touch ends a finger's stroke. So the mouse press handler should also treat an active mouse stroke as abandoned. It should end that stroke so its ink stays and the snapshot is scheduled, then begin a fresh stroke at the new point. Silently continuing the old stroke would draw a line joining the two points, which is wrong.

The test presses at y=300 and moves to x=300 without releasing. It then presses at y=500, moves, and releases. It should pin down three things: ink at (250,300) from the abandoned stroke, ink at (250,500) from the new one, and no stroke active on the canvas afterwards.